The viewer can show a model and play a deformation from a coefficient file, but it knows nothing about the landmark pairs the deformation is fitted from. A user who wants to check or adjust a fit has to leave the program. The viewer should show landmark files on the model, let the user edit the pairs with undo and redo and save them, and fit a transform from them in the background and save it as a .trc file. It should also carry extra points along with the deformation and show a second target model. Closing the window or opening another model must offer to save unsaved landmark edits and unsaved fitted transforms.

Today the document class owns the model reader, the body and textured actors, the shape transform, and a background worker (DeformationWorker) that computes displacements for large models. Its commands cover opening the model and loading a background, a texture or a transform, plus closing the transform. TransformFileName is the only record of where a deformation came from. Nothing holds landmarks, so there is nothing to edit or fit. The document header is where the document's command IDs and every piece of per-model state live, so the new work has to be declared there first.

I'm adding the landmark pairs, the file they came from and their display (a LandmarkGlyphs behind a unique_ptr, forward-declared so the header stays light). The display shares ShapeTransform, so the glyphs follow the deformation the model shows. LandmarksChanged is the single hook after any change. PlaceLandmarks puts the glyph actors into Props only while there are landmarks, and OnOpenDocument calls it once the model's actors are in, so the glyphs are sized for the model shown. Editing goes through a LandmarkHistory so undo and redo cover every edit since load. The modified state follows IsAtSaved rather than a plain dirty flag, which means undoing back to the saved state counts as clean. An edit that puts one source on top of another would leave the fit with no solution, so the document refuses it and explains why through an optional refusal string. It refuses instead of letting the later fit fail with a cryptic library message.

Fitting runs in a LandmarkFitJob rather than reusing DeformationWorker. The two have different lifetimes, and a new fit has to replace one still under way instead of joining it. FitArrived and FitStageReached carry results and progress back to the status bar. Fit results and loaded files both go through UseCoefficients, so a fitted spline produces exactly the arrays that loading Pravik's file for the same landmarks and options would. UseFittedTransform switches the animation on. UseLiveFit, for refits during editing, leaves the animation alone. FitRadius starts at 0, which tells the dialog to propose a radius giving about 30 neighbours. FitSmoothing also starts at 0.

Unsaved work now has two sources: a fitted transform (TransformUnsaved) and edited landmarks. I'm overriding SaveModified to ask about both with Yes, No and Cancel. OnFileOpen must call it after the file prompt, and OnCloseTransform must ask through KeepFittedTransform before it throws a fitted spline away. The destructor resets FitJob first so an in-flight fit cannot post into a dead document; the Alive token already guards queued completions. LandmarkDisplay is reset after Props is emptied.

The editing commands, riding points and target model live in a separate source file, CHaldenDocEditing.cxx, kept out of the constructor with MapEditingCommands and AddEditingProps. The view gets its own editor and IDs. The resource strings and menus need entries for every new ID. The Ctrl+L on Load Landmarks and the L on View > Landmarks are probably only labels unless accelerators are added for them; that still needs a look. The new ID values have to be checked against the existing ones for collisions.

Tests should pin down several things. Loading a bad landmark file changes nothing and gives a reason. Undoing back to the saved state clears HasUnsavedLandmarks. A coincident source is refused with the landmarks unchanged. A fitted transform matches the arrays read from the equivalent coefficient file. Saving the transform clears TransformUnsaved. Cancelling at the SaveModified prompt keeps the current model and transform. A second FitLandmarks call supersedes the first, and only the newer submission's result is applied.